When a download that has already been resumed fails again on a network error, the message sometimes says the network could not be reached when the transfer was really cut short partway. A resumed request counts received bytes from zero, so the fact that earlier bytes arrived is lost. The interruption message should say "连接中断，文件不完整" whenever any bytes of the file arrived, before or after a resume.

Right now `interruption_text` takes the request's `receivedBytes()` as a qint64. `cut_short` treats NetworkFailed or NetworkDisconnected as a cut body only when that count is above zero. In `Transfer::on_state` the count comes straight from the interrupted request. After a resumption the new request starts counting again, so a failure before it sees any new bytes reads as zero. The user is then told "网络连接失败" or "网络连接已断开" for a file that is half on disk. The transfer already keeps `first_bytes_told_`, and that is the fact that really matters here. So I want the decision based on "did bytes arrive" and not on this request's count.

I'll change the parameter of `interruption_text` and `cut_short` to a bool `bytes_arrived`, and update the declaration in the header to match. In `on_state` the caller passes `first_bytes_told_ || receivedBytes() > 0`. I keep the count check because the flag alone might not be set yet when the first request fails. I'd rather not add a running byte total just for a yes/no question. The server_content_length_mismatch case (38) still counts as cut short no matter the flag. Other reasons, such as ServerForbidden, keep their own text even when bytes arrived. The table test moves to bools and checks all of these cases.